Wind profiles are fitted twice, in two separate ways. The network builds its own linear, spline and trigonometric curves, while the dialogs and the wind pressure display use another fit. The two can disagree on the same profile. Spline and trigonometric profiles read from a project should be fitted once, by one shared fit, and used the same way everywhere. A profile that cannot be fitted should give a warning and fall back to linear rather than break.

Today WindCurve keeps its own copy of the fit. It stores name_, type_, the points closed at 360 in x_ and y_, the spline's second derivatives in M_, and a k_[4] array of sums and differences for the trigonometric form. All of it is solved in fit() when the network is built. Meanwhile WindProfile already has a fit vector and a WindFit type, and the dialogs and the display fit the same profile by their own path. Keeping two fitting codes means two results that can drift apart.

So I will have WindCurve hold just a WindProfile and answer name() from profile_.name. fit() and at() can then probably lean on the shared profile fit, with at() going through windCoefficient.

The reader must fit each profile as it reads it. A spline with too few points, or a trigonometric fit missing its quarter points, gets a warning and is held linear with an empty fit. Azimuths that do not rise strictly from 0 to 360 are an error.

Tests should cover these things:
- A cubic-spline profile and a trigonometric profile keep their type after reading.
- Each has the expected fit size.
- Each gives the expected values at a given angle.
- Each degraded case gives the exact warning text.